Two problems in the transmit keying, which drives the radio's CW and PTT lines from the played Morse.

First, each character's keying begins when its sound buffer is written to the output, not when that buffer is actually heard. Because the output takes buffers ahead of time, the keyed line can lead the audio. If Stop drops a buffer that was written but never played, that character can be keyed anyway.

Second, there is no manual "LPTx" parallel-port address, for a card that is not one of the listed LPT1–3 devices.

Keying should follow what is heard, and a user should be able to type a port address.

Today the transmit mode exposes keyCharacterHeardAt(schedule, heardNs), described as the one place each character's keying starts, and its caller supplies the heard time. In practice the time seems to be taken at write, or estimated from it. The output accepts buffers well before they sound, so the keying runs ahead of the audio. Worse, a character whose buffer is written but then dropped by Stop gets keyed although nothing was heard. The sound output already reports bufferStarted with a heard time and bufferEnded with kNeverHeard for dropped buffers. Keying should hang off those reports rather than off the write.

So I replace keyCharacterHeardAt with an override of a new hook, keyedBufferWritten(schedule, buffer), which the controller calls when a keyed character's buffer goes out. The mode only records the pair in a queue, heard_, a HeardKeyingQueue keyed by buffer identity. When bufferStarted fires for that buffer, the queue hands back the character and I call keyCharacter with the heard time converted from the output's clock to CLOCK_MONOTONIC. That conversion is outputTimeToMonotonic, since the keying thread walks in monotonic time. A bufferEnded with kNeverHeard removes the entry, and stop or cancel clears everything through forgetUnheardCharacters.

I considered delaying the keying by the output's reported latency at write time. I reject that: it would still key dropped buffers, and it drifts whenever the latency estimate is wrong. charactersAwaitingSound() is public so tests can see what is still pending.

For LPTx, PortAccess gains openIoPort(base, pin, negative, error), which opens the pin through /dev/port at a hex base address; the system version uses IoPortPinBackend. The panel gets a checkbox and a four-hex-digit line edit. Checking the box tries useManualAddress. If the address is unusable, the box unchecks itself, and with showMessages true the user is told why. Unchecking the box, or editing the address while LPTx is in use, returns to the LPT radio choice through leaveManualAddress. lptId_ is kept while LPTx drives the pin, so that leaving restores the earlier choice.

Switching backends must first release whatever was keyed and close the pin at rest. closeParallelOutput does this and leaves the serial port open. Settings need storedLptx_, lptxLineRead_ and lptxTouched_ so that a stored LPTx setting is reapplied quietly at startup. The user's own touches take precedence and are written back. The exact settings key format still needs a look.

Tests should drive a TestSoundOutput's virtual clock one period at a time. They should check that no key-down happens at write, only once the first frame is delivered as heard. A buffer dropped by Stop before starting must give no key-down, and the key-down count for the characters should match the tone buffers written. The existing PTT-lead test has to play to the end through that clock. For LPTx, tests need an injected openIoPort to show that a bad address unchecks the box with a message, and that a good one opens the chosen pin at that base.